Two problems in the compressor window. First, opening a file whose path is longer than the settings file can hold still adds it to the recent files, where it is stored cut short and later names a different file. Such a file should still open, but it should not be remembered, and the user should be told why. Second, the modes that copy stored ZOV2 frames run even when the source is set to be cropped, letterboxed, resized or field-stripped, or when filters are set. The result is headers that disagree with the copied frames. Those runs should be refused with a clear explanation.

Right now `openSource` always calls `rememberRecentFile(options_.FileRecall, path)`. The settings file keeps only paths up to a fixed length (259 characters, per the comment I'm writing; I'll use the `kPathMaxChars` constant). A longer path gets truncated when stored, and a truncated path can name another file. I don't want to refuse the open, because the file itself is fine to read. So when `path.size() > kPathMaxChars` I skip the remember step and show an informational box through `hooks_.box` saying the file is opened but not kept. A path of exactly the limit is still remembered. This matches the other side of the work: `loadRow` no longer cuts strings and now reports them, and the chroma background chooser refuses over-long paths.

In `prepareCompression`, `checkMix` validates the segments, but nothing stops a non-Compress mode from copying ZOV2 frames whose extraction settings would change the picture. I'm adding a loop over `sources_` that applies only when `mode != RunMode::Compress`. For each source that `isZov2` accepts, I compute `pictureChanges(extractionValuesOf(*s), s->Width, s->Height)`. If that is non-empty, or if `options_.Filters` is non-empty, I show a stop box naming the source path and the reason, point the user to Compress As..., and return false before any run state is touched. Non-ZOV2 sources are skipped, because they are compressed rather than copied. Refusing is better than silently ignoring the settings, since ignoring them would produce output the user didn't ask for. The command-line side does its own extraction handling, and I should check that its refusals stay consistent with this one.

Tests should pin down four things. A path one character over the limit opens but is not added to the recent files. A path at the limit is added. A copy mode with a cropped ZOV2 source, or with any filter set, returns false and shows the box. Compress mode with the same settings proceeds.